Today a task page can't tell whether the node it shows sits inside a list the user shares with others. It only knows this when the node is the list itself. Any task or sublist anywhere beneath a shared list, at any depth, should open in its shared context. Nodes outside every shared list, or missing ones, should not.

The sharing rules module answers questions about member statuses and permissions, such as showsResend and showsAsReadOnly. It has nothing that relates a node in the todo tree to the set of shared list ids. A page opened on a task deep inside a shared list therefore has no simple way to know it belongs to a shared context. Comparing only the node's own id against the set misses every descendant. I'll add a free function taking the root, the id and the set of shared list ids. It walks the ancestry with the existing pathTo from the tree ops and returns true as soon as some node on that path is a list whose id is in the set. I'm reusing pathTo because it avoids a second tree walk. An empty set returns false early.

The test builds a small tree with a shared list S, a sublist I and a task d below it, plus a plain list P with its own task. It checks that S, I and d are inside while P, o and a missing id are not. It also checks that d is outside when the shared set is empty.